Each part of the playthrough test starts from a fresh world. The world does not hold what the earlier parts changed, such as a character gone or a rock bombed. So a part played on its own can get blocked in a way a full playthrough never is. Each part should start in the world as the earlier parts would have left it.

Right now the PlaysThePart test writes the hero's state from TheHeroBefore(n) and builds a Checkpoint at the part's start zone. It then calls Play with the route, the output folder, 0, and that checkpoint. Play runs with freshWorld set, so the zone files are the untouched ones. The hero is carried over, but the world is not. A part that depends on an earlier part having cleared a cell fails for reasons that have nothing to do with its own route.

The test should not patch the world files itself. That would be undone by the working copy the runner makes. I'll let each Part carry a worldBefore list of cell changes and pass part.worldBefore into Play. Play can then apply those changes through a runner hook, after the fresh copy is made and before the game starts. With an empty list, Play should behave as it does now. A bad zone or cell should end the run with a message naming it, not fail silently. The test should pin down that a part needing an earlier change now completes, and that its contact sheet is written.